Documents already leave an audit trail when they are uploaded, deleted or linked to an employee. Folders do not: renaming or deleting a folder leaves no trace of who did it or what the folder was called. Renames and deletions of folders should be recorded in the same audit trail. A rename entry should give the old and the new name, and a deletion entry should give the name of the folder removed. An entry should exist exactly when the change itself took effect, so a failed rename or deletion leaves no entry and a recorded change is never missing.

Today `renameFolder` opens a connection and runs a single UPDATE on ObjectTbl that skips the row whose ObjectType is "Root". If no row changes, it throws an AppError telling the user the folder may have been deleted in another window. There is no transaction and nothing is written anywhere else. `deleteFolder` counts the documents left behind and then deletes the folder rows, optionally with the listed folders. That body is probably already inside a transaction with its own rollback, but I still need to check that.

The audit trail should name folders the way people know them. That means I have to read the folder's ObjectText before it changes. For a rename I read it before the UPDATE and store "old -> new" as the detail. For a delete I read it before the DELETE statements run, because afterwards the row is gone. I'll add a small helper in an anonymous namespace that returns the ObjectText for an ObjectId, or an empty string when there is no row. A second helper fills an `audit::Record` with the action, the folderId and the detail, so both paths build entries the same way.

The entry must not drift from the change it describes. I could write the audit record after the update on its own connection, but a failure there would leave a rename that nobody can account for. So I'll follow the pattern the document functions now use: `beginTransaction`, do the work, record, `commit`, and on any exception `rollback` and rethrow. In `renameFolder` the "no folder with the key" error is thrown inside the try, before anything is recorded. A missing folder or the Root folder therefore rolls back and leaves no entry. In `deleteFolder` the record goes on the same connection just before the deletes, so it commits or rolls back with them, as long as that transaction really does cover them.

Some edge cases. Renaming a folder to its current name still counts as a change and is recorded. If the row vanishes between the read and the update, the update reports zero changes and throws. The audit header must provide the folder actions and a folderId field on the record, so those have to exist alongside this work.

Tests should check these outcomes. A successful rename leaves one entry with the folder's id and "old -> new" as its detail. A rename of a missing id or of the Root folder throws, leaves no entry and changes nothing. A deletion leaves an entry carrying the name the folder had before it was removed. If writing the audit record fails, the rename is rolled back and the old name stays.